Word lookup decides when to stop scanning the dictionary by a byte-ordering rule: signed byte comparison, a special case that never stops on ё, and a tab sorting after every Cyrillic letter. That rule is fragile and can end a scan before the right entry. Lookups should find every entry, whatever order the dictionary is in.

Today the scan asks `scan_passes_over(line, sought)` whether the current line's first byte is already behind the sought byte. The test for it shows how the rule works. Bytes compare as signed, so every high byte (0x80 and up) sorts before every low byte. An equal byte counts as passed, because the caller has already taken it. 0xB8 (ё) never stops a scan, while а (0xE0) does stop a scan for ё. A tab sorts after every Cyrillic letter. All of this is a guess about how the dictionary file is sorted. Wherever the file is sorted differently, or a word holds ё, the scan can quit too early.

I am dropping the early-stop ordering rule and leaving the scan to decide by matching alone. That means removing the helper and the table test for it, `ScanOrder.ComparesSignedBytesAndAlwaysPassesOverYo`. Any remaining callers of `scan_passes_over` still need a look. The `NextEntry` and `ReadReplacement` tests do not depend on it and stay. New tests should look up words with ё, words on either side of the high/low byte boundary, and entries that follow tab-led lines, and check that each one is found.